Saving a file atomically is not crash-proof today. The temporary file is only flushed out of the C library's buffer before it is renamed over the target, and the folder holding the new name is never flushed. A power loss or crash shortly after saving can therefore leave an empty or truncated file where the old one was, or leave the rename undone. Saving should be lasting once it reports success, and should keep the existing file's permissions. Write, flush and close failures should say what the system reported, and should leave the old file untouched.

The writer currently opens the temporary file beside the target with fopen in "wbx" mode, so it never reuses an existing name. It writes with a single fwrite and, on commit, calls fflush and fclose. It then copies the old target's permissions with fs::permissions and renames the temporary file over the target. fflush only hands the bytes to the kernel. Nothing forces them onto the disk before the rename. The file system may persist the rename first, and after a crash the target name would then point at an empty or partial file, which is the exact outcome this class exists to prevent. The rename itself also lives only in the folder's entry, and that is never flushed either.

The fix needs an fsync on the file before the rename and one on the folder after it. stdio cannot do either, so I will drop the FILE* and hold a plain descriptor. I will open it with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC and mode 0666, keeping the same never-open-someone-else's guarantee the "x" flag gave. I could have kept fopen and called fsync on fileno(), but then writes would pass through two buffers and a short fwrite would report nothing useful. With raw writes I can loop until the span is empty, retry on EINTR, and treat a zero-byte write as ENOSPC so the loop cannot spin forever. Each failure can then carry strerror text. I will add a small helper that sets failed_ and throws, so that every path marks the writer as failed consistently. The header will declare it [[noreturn]].

Ordering inside commit matters. I will copy the old mode with stat and fchmod on the open descriptor before the fsync, so that the permission change is flushed together with the data instead of being applied by name afterwards. I keep the errno from fsync and from close separately, because close will overwrite errno, and I report whichever failed first. After a successful rename I set committed_. Only then do I open the parent folder, using "." when the parent path is empty, and fsync it. Some file systems answer EINVAL for a folder fsync. That is not a failure, so I accept it.

If the folder flush fails, the file has already been replaced. I do not want to call fail there, which would mark the writer failed and imply the old file survived. Instead I throw a FileWriteError saying the target was replaced but its folder could not be flushed. Because committed_ is already true, the destructor probably will not try to discard anything, but I still need to check how the destructor uses committed_. discard will close the descriptor if it is open. It will also skip fs::remove when temporary_ is empty, as a defensive guard.

Elsewhere, the header needs <string> for the new helper instead of <cstdio>, and an int fd_ starting at -1. The comment on writeFileAtomically should say that the data and the folder are flushed and that failed writes, flushes or closes leave the old file as it was. The fchmod result stays unchecked, as the old permission copy was. Callers of AtomicFileWriter that depend on the old error texts probably need a look.

Tests should check that a multi-part write produces exactly the given bytes and that an existing target's mode survives replacement. They should also check that a write or commit after a failure throws without touching the old file, and that no temporary file is left after a discarded writer. Crash durability cannot be tested directly, but writing into a relative path with no parent folder should still succeed through the "." case.